The "LogDecline" counter under the licence-agreement event key is read as raw bytes of whatever type is stored. When the value is text, a stored "0" is taken as the number 48, so a decline event ("21") and a decline count are reported that never happened. Counters should mean what they say: a REG_DWORD as its number, a REG_SZ as its leading decimal (the same way "LogAccept" is read), and any other type as a failed read with the value 0. The header documentation should describe this behaviour.

Today ReadCounter reads straight into a local DWORD with a size of sizeof read and never checks the type. If the read succeeds, the four bytes become the value; otherwise the value is 0. The comment claims the suite always writes REG_DWORD, but nothing enforces that. A REG_SZ "0" is exactly four bytes, the character '0' and its terminator, so it fits, the read succeeds, and the bytes come out as 48. GetLMEULAEvent then sees a non-zero decline counter. Longer text hits ERROR_MORE_DATA and quietly becomes 0, so the behaviour even depends on the length of the string.

The obvious small fix is to add a type check and reject anything but REG_DWORD. The text path, though, already treats "LogAccept" as a number written in text, and a counter stored as text is a reasonable thing for an installer to write. So I would rather read the counter into the same wide-character buffer that ReadNumberText uses and decide by type. A REG_DWORD counts only when size equals sizeof value, and I copy it out with memcpy. A REG_SZ goes through ParseLeadingDecimal, probably the same routine that handles "LogAccept", which is worth a quick check. Anything else returns ERROR_DATATYPE_MISMATCH. Both readers need the same query with the same capacity, so I will factor out a small ReadValue helper that takes the buffer by array reference sized kTextBufferLength and resets size to kTextCapacity. That keeps the 520-byte capacity and the extra zeroed character in one place.

Some edge cases need care. The buffer is zeroed and has one slot more than the capacity allows, so any REG_SZ that fits is terminated even if it was stored without a terminator. Text longer than the capacity still fails the read and leaves value at 0; I set value to 0 first so every early return leaves it there. A REG_SZ with no leading digits will probably parse to 0 and count as a successful read of zero, not as an error. REG_DWORD_BIG_ENDIAN or REG_BINARY of four bytes is now a mismatch rather than a number.

The header comment on GetLMEULAEvent must describe the accepted types. The nearby GetWUIVersion read has the same raw-bytes weakness, a DWORD's bytes read as version characters, so it gains a REG_SZ check and an updated comment. The include paths for qsr_util and registry_enum move under driver/, and this file's includes probably still need a look.

Tests should check that a REG_SZ "0" for "LogDecline" gives no "21" and a zero count. A REG_SZ "3" and a REG_DWORD 3 should give the same result. A four-byte REG_BINARY should give a zero value with ERROR_DATATYPE_MISMATCH, and text longer than the capacity should give 0.